A device list saved from the Ethernet device panel does not always read back as it was written. Long labels full of escaped markup get cut short, blanks around a label are lost, and a malformed address can end the list early or be accepted. Every label the writer can produce should read back whole, and any address that is not four octets 0..255 should be refused.

Today `ReadIPDeviceList` takes at most `DevListLineWidth`, 254, characters per line and drops the rest. The writer escapes markup, so a label of 200 '&' becomes a 1019-character line when each '&' is written as "&amp;". That label is silently truncated. I will raise the width to 4096 rather than exactly 1019, so other escapes and the surrounding tags still fit with room to spare. The reader also takes the label as the second word on the line, which probably loses leading blanks. Instead it should take the text after "<Label>" and strip only the single blank the writer puts on each side. I will update the header comment to describe these rules.

The address check needs tightening too. `ReadOctet` currently accepts "10</Device>" as 10, and extra groups can slip through. It should refuse any group with non-digits and reject a fifth group. Tests should cover several cases: a label of `DevListLabelLength` '&', labels with blanks and literal tags, and junk addresses that each raise one warning. They should also check that a file written back reads as the same rows. The long-line test and the label buffer have to scale with `DevListLineWidth`.